Multicast sync only works when every board is told which interface to use. With the sync interface left unset, the group is joined wherever the routing table points. A board in a network namespace with no route for the group fails to join or hears nothing, and a board on two networks only reaches followers on one of them. The defaults alone should work: with no interface named, a board should join and send on every interface that is up and takes multicast. The namespace test should run without naming interfaces.

Today `Channel::Open` builds one `ip_mreqn` when no unicast destinations are given. Its `imr_ifindex` is zero unless `syncInterface` names a card. Index zero leaves the choice to the kernel, which picks by route. In a fresh namespace with only a veth pair and link-local addresses there is probably no route covering the group, so joining fails or lands nowhere useful. The multicast test gets around this by passing `syncInterface=` with the veth card or host name to each side. That hides the problem instead of testing the default.

The fix: when the interface is empty, enumerate interfaces with `if_nameindex` and use `SIOCGIFFLAGS` to keep those that are up and multicast-capable. Loopback is left out, since it would only echo our own packets, which the sender id already drops. I store the list in a new `m_interfaces`, join the group on each index, and count successes. Open fails only if none joined, and it reports the last errno. If the scan finds nothing, I fall back to a single join with index zero, so the routing table's choice is still tried. A named interface keeps its existing "there is no interface" error. The sending side must also loop over `m_interfaces`, setting the outgoing multicast interface per send, and I still need to check that path. The Settings comment should change to match the new meaning of empty.

The test then starts both leader and follower with only `syncMode`. This checks that two namespaces joined by a veth pair find each other unaided. On failure it prints the leader's stderr as well, because a failed send would show up there.